Today, pressing Ctrl-C while fieldset-cli is writing a configuration gives no orderly outcome. The write should stop between two words. It should leave the editor and the EEPROM sub-console as a finished transfer would, and it should tell the person whether anything was stored. The run should end with 130, so the next run finds the console in a known state.

`ImageWriteResult::Status` can say that a write timed out, that it was Unverified (every word sent but nothing read back), or that it hit a Mismatch. None of these fits a write the person chose to cut short. If I reported that as Timeout, the user would get a line-fault message and exchange failure detail that are false. So I am adding a `Stopped` status. Its comment says that `Stored` tells whether any word went in, and that the editor and sub-console were left. The status needs one message text, "Interrupted", defined next to `UnverifiedWriteMessage`, so that `Message()`, the connect `Fail` path and the write sequence all use the same wording.

Other code has to follow. `Message()` gets a case for `Stopped`. The console gets a stop check that the transfers ask between words. The write sequence gets a stopped-specific detail in place of the line-failure text. `CliContext` carries the signal, and `RunCli` returns 128 plus its number.

The test stops the write at several checks, with SIGINT as the signal. When the run ends with 130 and nothing went in, the message must say nothing was written. When the stop came part-way, the message must point to `fieldset-cli restore`. In every case one history line is recorded, and a stop after the last word leaves the write standing with exit status 0.